Decoding CP949 text is slow wherever the shared helper `fromCp949` is used. It opens a new converter on every call, even when the bytes are plain ASCII. The month list avoids this cost only through its own private copy of the decoding logic. I want one decoding path that is fast for all callers, so the two copies do not drift apart and every caller gets the same speed.

Right now the month list file has an anonymous-namespace `decodeField`. It scans the bytes, and if every byte is below 0x80 it returns `QString::fromLatin1`. Otherwise it decodes with a `thread_local` stateless `QStringDecoder` for "windows-949". `MonthList::record` and `MonthList::line` both go through it. The shared `fromCp949`, by contrast, builds a fresh `QStringDecoder(kCodecName)` on each call. Any other caller that decodes short fields pays the cost of opening a converter every time. The fast path exists, but only in one place.

I could have other callers use `decodeField`, but it is file-local and lives in the wrong layer. So I am moving its logic into `fromCp949` itself: an ASCII scan, then one stateless decoder per thread. Then I delete `decodeField` and its `QStringDecoder` include here, and call `fromCp949` from `record` and `line`. The Stateless flag matters for correctness. Without it, a shared decoder could carry a trailing partial multibyte sequence from one call into the next. For ASCII input, Latin-1 conversion gives the same text as the codec would. I still need to check the other callers of `fromCp949` to confirm none of them depends on fresh decoder state.

Tests should pin down several cases. An empty input gives an empty string. Pure ASCII comes back unchanged. Mixed Korean text decodes correctly. A call with a truncated multibyte tail must not corrupt the next call's result.